The demo data builders have little test coverage for two layouts that the demo files depend on. For tile data, only item record placement is checked, not land records. For the art file pair, nothing checks where each graphic's index entry lands, what entries for graphics never added hold, or how the data file is laid out. A wrong offset here produces demo files that look valid but map graphics or land tiles to the wrong place. I want tests that pin these layouts down so such mistakes fail loudly.

The existing tests cover a single art entry's bytes and where an item record sits in tile data, including its zeroed neighbours. Land records have no check. My arithmetic for land 33: the first land block takes 836 bytes, so land block 1 starts there. Its 4-byte header follows, then record 0 of 26 bytes, which puts record 1 at 866. Each record holds an i32 of flags, an i16 texture and a 20-byte NUL-padded name. I extend the placement test to set land 33 with a negative texture and a short name. This shows the texture is signed and the name is padded, not just copied.

For the art pair, the index must be 32768 entries of 12 bytes, which is 393216 bytes. Graphic g belongs at entry 16384 + g. I add graphic 0 from a 1×1 image and raw bytes at graphic 16383, the last slot. The first should have lookup 0 and the length of its encoded entry. The second should start right after it with length 9. The data file must be exactly the two blobs concatenated in the order they were added.

I also set one index entry directly to an odd value, a negative lookup with a small length. This confirms the value is stored verbatim and not recomputed. Entries around the used ones must read -1 for both lookup and length: 0, 16383, 16385 and 32766. These catch an off-by-one in the 16384 offset. I leave the third field unchecked because nothing here defines it. The header comments need updating to say that missing graphics also get length -1, that data is appended in the order added, and what happens to images that cannot be encoded. That last case probably deserves its own test later.